When a price refresh ends, the status bar message lumps every failed card under "could not be reached." That is wrong when the server did answer but sent JSON of the wrong shape, for example a list where a card object belongs. The user is then sent off to check their connection when the real problem is the data. The summary should say how many cards were unreachable and how many answered with data of the wrong shape. When only one kind of failure happened, only that kind should be named.

Right now onCardRequestFailed only bumps failedCount. finishPriceRefresh then picks one of two messages. With no failures it reports the priced count and the recorded weekly total. With any failures it says "Priced %1 of %2 cards; %3 could not be reached." and puts the whole failedCount in the third slot. The failure signal carries only a request id, a context and a message string. So the window cannot tell a network error from a reply that arrived malformed, and every failure gets the unreachable wording.

I'll add a malformedCount alongside failedCount. It gets zeroed in startPriceRun with the other counters and incremented in onCardRequestFailed when the message marks a malformed response. The client builds those messages with the "Malformed response: %1" translation. A static helper on TcgdexClient can check for that prefix, so the window does not copy the string itself, and translation stays in one place. A proper error kind in the signal would be cleaner, but it would change the signal's signature for every listener. Checking the prefix keeps this change small. The summary then branches four ways on failedCount, malformedCount and unreachable = failedCount - malformedCount: no failures, only unreachable, only malformed, or both with each number given. The existing "could not be reached" text stays word for word for the plain case, so current tests and translations still match. The TCGCSV fallback sentence is still appended as before.

The test should pin the two new messages. Two cards that both fail with "Malformed response: …" must give "Priced 0 of 2 cards; 2 answered with data of the wrong shape." One malformed card and one "Connection closed" must give "Priced 0 of 2 cards; 1 could not be reached, 1 answered with data of the wrong shape." Each run should use fresh card numbers, so replies left over from an earlier run cannot be counted again.